The saver child process in the concurrency test keeps its own private stub of the dialogs interface that answers yes to every question. It should answer deletions the same way the other tests do, so there is one test double to keep in step with the interface.

Right now the file defines a class, Yes, deriving from Dialogs, just above runSaver. Its inform does nothing, ask always returns true and input always returns std::nullopt. Each delete passes it straight to folder.remove with the chosen name. It works, but it is a second hand-written double beside the scripted one the rest of the tests probably use. Whenever Dialogs changes, this copy has to change too, and it records nothing about what it was asked.

I want to drop Yes and give runSaver a ScriptedDialogs, passing its yes() answerer to folder.remove. The care point is that runSaver loops until the process is killed. If the scripted dialogs keep what they were told, that record would grow for the whole run, so I call clear() before every remove. I still need to confirm that yes() really agrees to every confirmation remove can ask for, because a "no" would quietly stop deletions. The test should still show listed names being deleted while several savers run at once.